The Host Link driver still reads and writes PLC words through its own older command path, which hands back words as hex digits and keeps its own log and outcome. The controller queries, meanwhile, already go through the shared FINS core in FA frames. Two paths to the same unit mean two sets of limits, logs and error texts. Words should go through the FINS core as well, so the driver has a single path. The serial-line tests should check that path on the simulator's pseudo-terminal, including the failure reported when no line is open.

Today LibHLink owns a CmdHLink and builds the controller path on top of it: an HLinkFinsLink wrapping cmd, a separate FinsLog and a FinsTransfer for identity, status and clock. Words take the other route. cmd.read_cmd returns hex digits that HLinkCodec::toWords turns into words, and cmd keeps its own lastOutcome, droppedAnswers and debugOn. The serial test follows the same shape. It builds a CmdHLink, connects through cmd.connect, asks cmd.restLimitMs, reads D0 with read_cmd, and sends a raw frame through SendData.

I want the words on the FINS core too. Then the driver owns one stack: a HostLinkLines line, a log that writes through that line, HLinkFinsLink on the line and log, and FinsTransfer on the link. Connecting, the answer time limit and the dropped-answer count belong to the link. Outcomes and SIDs belong to the core. I could keep CmdHLink as a thin wrapper under HLinkFinsLink. But that would leave two places to set a last outcome and two debug switches, which is exactly the duplication I am removing.

The test has to build that same stack without the driver around it. A small struct holding the line, log, link and core, with the unit fixed at 0 by a lambda, mirrors the members LibHLink will hold. Member order matters here, because each piece takes a reference to the one before. The frame-gap test stays as it is in substance. It connects through the link with data bits 9, stop bits 0 and parity "x", then checks frameGapMs, the Serial medium, and that a second disconnect returns 1. The answer-limit test keeps its numbers (18 + 33 for one word at 9600 baud, 50 for none, 269 words with 1,149 ms, and the 115200 case) but asks link.restLimitMs.

Reading changes what comes back. read_cmd gave one digit value per nibble, so D0 = 0x1234 came out as 01 02 03 04. The core hands back data bytes, so the check becomes 12 34, and the driver will turn them into words with FinsCodec::toWords. The SendData check on a captured FA answer does not fit the core's interface, so I drop it. The read through the core already proves the frame round trip against the simulator, and reopening the port with other settings before the read stays in the test.

The no-line case changes most. SendData's -3 and read_cmd's -2 for zero words go away. What matters now is that a one-word read on an unopened line comes back as Outcome::Kind::NotConnected with the reason "the link is not open (unit 00)". The output buffer must stay empty, and destroy and disconnect on the never-opened line must still return 1. The unit in the reason text is what the diagnostics face promises, so I pin the exact string.

Elsewhere, LibHLink drops cmd for the new members. It sets the core's limits from HLinkFrame's maxima in the constructor and restores them on connect. It resets SIDs and limits when a connect succeeds, or on any TCP connect, since that replaces the line even when it fails. It routes setDebug, lastOutcome and droppedAnswers to the log, core and link. FinsTransfer's readPart moves to the new log. Any other users of CmdHLink, FinsLog or HLinkCodec::toWords probably need a look before they can go.